The calculation pipeline runs in stages: coefficients are derived into the calculation state, then equations and results are written from that state. Nothing enforces that order today, so calling the writers on an un-derived state silently produces garbage. Debug builds should catch that misuse immediately.

Right now deriveCoefficients fills EstadoCalculo from the controls, including vx0 and vy0 read from txtv0x and txtv0y. writeEquations then formats sign text from rx1, rx2, ry1 and ry2, and writeResults computes t1 and t2 through root and picks t1 if it is positive, otherwise t2. Neither writer checks that derivation has happened. If a caller skips it or gets the order wrong, both keep going on stale or default fields and show plausible but wrong numbers. I want the ordering stated in code. EstadoCalculo probably already has, or now needs, a derived() query. I still need to check how it knows derivation finished, probably through a flag set inside deriveCoefficients.

I'm choosing assert over an early return or error text because this is a programming contract between the stages, not a user input condition. A runtime branch would hide the bug. I also assert derived() at the end of deriveCoefficients, so the derivation is checked to actually mark the state, whichever branch it took. That needs <cassert>. Release builds behave as before. A test should build a fresh state, call writeResults or writeEquations, and expect the debug abort. It should also confirm that derive followed by write passes.